When saving over an existing file, the program cannot ask a Yes/No question of its own, and the save dialog's built-in overwrite prompt can't be controlled or tested. The user should be asked about replacing a file exactly once. Tests should be able to script that answer.

The desktop interface today offers only msgBox for messages, and it has just an OK button. The save helper therefore has no way to ask "replace this file?" itself. The Qt save dialog asks on its own, which is outside the helper's control. I want a Yes/No question on the interface and a confirmReplace field on FileDialogRequest, defaulting to true. With it, the helper can switch off the dialog's own prompt and ask once. I prefer this to reusing msgBox with a style value, because a plain bool return is clearer than decoding button codes. In Qt, the question gets a Question icon, Yes and No buttons with No as the default, and the program title when the caption is empty.

Every implementation of the interface needs the new method. The throwing stub returns false. The recording fake queues answers in yesNoAnswers and records each question with style 0. It returns No once the queue is empty, so a test that forgets to script an answer fails toward not overwriting. Tests should check that exactly one question is recorded and that its text and caption are right. They should also check that a No answer leaves the file alone.